Winnings are computed with today's prize rules for every draw, whatever day the draw took place. Game rules have changed over the years. EuroMillions swapped its ranks 6 and 7 on 27/09/2016, and the Loto went down to nine ranks on 06/03/2017. Because of this, older draws are matched and paid at the wrong rank. The draws view also gives no text saying what combination each prize rank pays for. Each draw should be judged, paid and labelled under the rules in force on its own day.

Right now the matcher fixes its game family when it is built, using FamilyOfType(type). That family decides which hit counts win and how prizes are looked up. So the family depends only on the game type and never on the date. MatchGridsForDraw and MatchGridsForNumbers pass in the balls and the tables but no day. EvaluateDraw copies the prize-rank list as it is read, so nothing fills in each rank's combination text. The family has to become a function of both the game and the draw's day. That is FamilyOn(type, day) in a shared prize-rules header, with WinsARank replacing the local Wins.

Match should therefore take the day and work out the family per call, not once in the constructor. The constructor still needs to know how many slots to examine. I derive that from the game itself: stars whose range goes past ten give eleven slots. I do it this way because a family can now change over time for the same type. The chance-only case likewise moves to a game property, seventhBallEmpty. In the store, a private DrawDay(reference) looks up the draw and gives its date. A reference with no stored draw has no balls either, so 0 is good enough there. This lookup is why MatchGridsForNumbers stops being const. The period-winnings loop passes d.date. EvaluateDraw finds the draw and fills each row's combinaison from RankCombination(family, row.num), using family 0 when there is no draw.

The tests should check the following. A EuroMillions draw in 2015 labels ranks 6 and 7 the opposite way from one in 2025. A 2018 Loto draw reports nine combinations, and its remaining file ranks stay blank. Reference 0 gives an empty list. The same winning grid is paid the rank amount that fits the day of the draw.